The date picker always opens on today's month, even when the date field it was opened from already holds a date. It should open on that date's month with the date selected. Pressing Enter or double-clicking a day should import the date, just as the "Importa" button does.

Today TfrmCalendario only looks up its destination field inside btnImportaDataClick. It walks Destinazioni, matches lblMemory's token, finds the screen through Schermi::per or falls back to the parent's window, and writes the selected date into the QLineEdit it finds there. Nothing reads that field when the dialog opens, so the calendar starts on today. I pull the lookup out into a private campoDestinazione() that returns the field, or nullptr for an unknown token or a missing screen. A public mostraDataDelCampo() then reads the field's text with leggiData. If the text parses, it selects that date and turns the page to its year and month. An empty or unreadable field leaves today's date. The caller must set lblMemory first and then call mostraDataDelCampo(). That probably means the places that open the dialog need a look.

I add a connection from QCalendarWidget::activated to btnImportaDataClick, which gives Enter and a double-click on a day the same import path. btnImportaDataClick keeps its own token loop so that an unknown token still skips the accept, and it uses campoDestinazione() for the write. Tests should cover:
- a field holding a date in another month opens on that page with that date selected;
- an empty field keeps today;
- activating a day writes the date and closes the dialog.